The bench's memory report counts the whole process, including the typist's own copies of the languages and the host program's data. It should show only the memory the input method itself takes after Showing and after typing, so the input method's own cost can be judged and compared.

Today the bench takes a ProcessMemory figure before the input method starts and another after typing. Everything in between counts, including memory the host allocates for its own purposes. To report only the input method's memory, I plan to walk the address space at several points and attribute regions to the library that serves the input method. For that, SipHost needs to say which module that is. It keeps the method object in method_ as a COM-style interface pointer. The object's first pointer-sized field is its table of methods, and that table lives inside the library's image. So GetModuleHandleExW with FROM_ADDRESS on that address gives the module.

I use UNCHANGED_REFCOUNT so the query doesn't pin the library or need a matching FreeLibrary. SipHost already holds the object, so the module stays loaded. When no method is active, or the lookup fails, I return null, and the callers have to cope with a null module. Deriving the module from the live object probably beats a lookup from the CLSID through the registry. It reflects what was actually loaded, even from an in-process test server. A test should check that the returned module is the one containing the method's code when active, and null after Deactivate.